Opening the option window on a blank image silently changes band A's limits in the program state, to 400–520, though the user edits nothing. Showing the window should only display values. The band limits start-up left in the image must stay exactly as they were.

Today, showing the option window writes the band limits as a side effect. After it opens on a blank image, Band_A_Low/High read 400/520, not what start-up left there, and the test pins that as {400, 520, 400, 520}. Band B only looks right because start-up already left it at 400/520. The cause is probably that the show path shares code with the path that applies a band selection, so displaying a band also commits its limits. I want displaying to be a pure read of the image. That matches the grid side, where Disp_Chann and Chann_Cell are also made to depend on the image alone rather than on what a cell showed before.

I would rather stop the show path from writing than re-derive the limits on show. Limits should change only when the user picks or applies a band, and that path still needs a look to confirm it keeps setting them. The displayed texts (Text_Freq_b, Text_Range_A and Text_Range_B, e.g. "400 - 519.9950") must stay unchanged. The test should assert that the limits after showing are {130, 180, 400, 520}, the start-up values, with a comment saying why.